The two GDM label-file readers in processing, the one that takes coordinates and the one that takes angles, each carry their own private copy of the same line reader. Each also has its own value-with-line-number holder, its own 38/37/39 coordinate handling and its own number conversion with a file-and-line error message. The copies have already drifted apart in small ways. I want one shared way of reading these files that both readers use, with exactly the same behaviour and error messages as today, so that a fix or a new label only needs to be made once.

Right now the coordinates reader keeps, in an anonymous namespace, a `Valor` struct holding text and a line number. Next to it is a `Lineas` class that wraps `LectorLineas::DeFichero` and exposes `Hay`, `Actual`, `Es`, `Toma`, `Avanza` and `Ruta`, plus a `Numero` function. `Numero` turns a `Valor` into a `Fijo4` and rethrows `ErrorNumero` as `Error("Error en " + ruta + ", línea " + n + ": " + what)`. The angles reader has almost the same code. Its `Valor` also has `Dado()`, its `Lineas` lacks `Actual()`, and its `Numero` takes the path as a string instead of the `Lineas`. It also has a private `Coordenada` helper. In the coordinates reader, the same 38→X, 37→Y, 39→Z mapping is spelled out inline three times, in the station block, the back-sight loop and the point block.

The cause is plain duplication. Each reader grew its own copy, and the small differences show they are already drifting. The fix is to move one version into a shared processing header and source. That shared part has a `ValorLeido` with `Dado()`, and a `LineasGdm` with `Hay`, `Es`, `Toma`, `Avanza`, `Ruta`, a `TomaCoordenada(x, y, z)` that only touches the matching value, and a `Numero(const ValorLeido&)` member that knows its own path. Making `Numero` a member settles which of the two signatures survives. The caller never has to pass the path, which the coordinates version already sort of did by taking the whole `Lineas`. I am dropping `Actual()` because nothing in either reader seems to call it now. I should still search for any remaining use before I remove it.

I am not turning the readers into subclasses of a common base, and I am not keeping a thin adapter inside each file. The readers only need a cursor over lines and a conversion. A concrete class they both hold is the least machinery for that. The shared header also declares `DifierenCoordenadas`, the 0.01 comparison of three pairs. It probably moves out of the angles reader in the same step. I need to check that its body there goes away rather than being defined twice.

Behaviour has to stay identical. `Avanza` must keep the `hay_ && Siguiente` short-circuit, so that reading past the end never calls the underlying reader again. `Es` must still return false once lines run out. `TomaCoordenada` must leave x, y and z alone for any other label. In `ProcPuntCoord`, the inline 37/38/39 branches become an `else` that calls `TomaCoordenada`. Code lines ("4") are still checked first, and every other label is ignored as before. A coordinate that never appears stays a default `ValorLeido` with line 0. When converted, it still goes through `LeeNumero` with empty text, exactly as it did with `Valor`.

Beyond the two readers, the new header needs its implementation file with the constructor, `Toma`, `Avanza`, `TomaCoordenada`, `Numero` and `DifierenCoordenadas`. That file has to be added to the build. Includes also change: the readers take `lineas_gdm.h` instead of `etiquetas.h` directly, and the header pulls in `etiquetas.h`, `ficheros.h`, `numeros.h` and `texto.h` itself. The `BloqueEstacion` fields in the angles reader switch to `ValorLeido`.

Tests should pin down a few things. The error text for a bad number must be the same "Error en <ruta>, línea N: …" string from both readers, with the right line number. A block that gives 38, 37 and 39 in any order must yield X, Y and Z correctly. Unrelated labels between them must not disturb the values. A file that ends in the middle of a block must finish cleanly. The shared class also deserves its own small unit tests for `Es` at end of file and for `TomaCoordenada` on a non-coordinate line.